Collapsing a group of slots during the search updates distances by walking the characters of both texts at every fixed site, for every compatible partner. The bit-plane copy of the current texts (`currentPlanes`) also has to be rebuilt after a reset. Collapses should use word operations on the planes, and a reset of the search state should restore the planes cheaply. Collapses are on the hot path of the search.

Today `SearchState` carries `currentPlanes` for the live slots of current, kept in step only by the collapse pass. `updateGroupDistances` receives site indices and walks `list.text` character by character for each compatible partner. `resetSearchState` copies the initial list back into `current` but has nothing for the planes. My plan is to keep `initialPlanes` next to `currentPlanes`. It gets filled once at creation, and a reset restores `currentPlanes.bits` from it with a single vector copy. That works now that each slot's three planes lie in one contiguous `bits` block. For the collapse itself, I add `firstFixed` and `secondFixed` scratch that turn `firstSites`/`firstValues` and `secondSites`/`secondValues` into sparse planes. A `words` list of touched words lets me clear and iterate without sweeping the whole length.

Values are stored from the kept slot's side. Its mates read `zero` and `one` swapped, so one description serves both sides of the group. Edge cases are an empty take-over, several sites in one word, and sites in the final partial word. A test should check that after collapses and resets, `currentPlanes` matches `fillSitePlanes` applied to `current`. It should also check that the working distances match a fresh character-level computation.